Across the test suites, every parameterised table spells out the same inline lambda to name its cases by their `name` field, and one dialog test carries its own private functor for the same job. This copy-paste is easy to get subtly wrong and tedious to change. The wanted outcome is one shared, reusable way to name table cases that every suite uses, including this descriptor test.

Today the descriptor-case instantiation here ends with `[](const auto& param_info) { return std::string(param_info.param.name); }`. Many other test files repeat that same lambda, and the dialog test defines its own templated `CaseName` struct that returns `param_info.param.name`. The behaviour is identical everywhere, so there is no bug, only duplication. I'm lifting the dialog test's functor into a shared test-support header and calling `test_support::CaseName()` at each `INSTANTIATE_TEST_SUITE_P`. A templated `operator()` on a struct fits better than a generic lambda stored in the header, because it works with any parameter type that has a `name` member, whether that member is a `std::string` or a `const char*`.

This file needs only the new include and the swapped name generator. The dialog test keeps the short name through a using-declaration. The case names come out the same, for example "swap_pairs" and "offset_past_the_reply_is_empty". So the best check is that the generated test names do not change and that every suite still compiles against the shared header.